The test fixture for the KESTOR window only lets a test start the window and drive the count, rate and information lists. Several suites also need to measure text and read pixel colours. Right now the pages tests keep a private text-measuring helper that knows only one face and no bold. The startup tests compare colours by hand. I want the shared fixture to offer text measurement in any face, size and weight. It should also offer pixel colours read as text or as one letter per colour, so suites stop copying this code. Failed comparisons should read clearly.

Today the shared header gives a data-file path, a `Describe` that turns an Rgb into "(r,g,b)" text, `Px` for twips to pixels, scratch-file helpers, and `KestorTest` with `Start`, `Run`, `ChooseRate` and `OpenPage`. The pages suite defines its own `Measure` on a hidden `ui::Label`. It sets only autosize, caption and size, so it always measures in the label's default face, unbolded. Its drawing sample packs raw r, g, b bytes into a string, which gives an unreadable message when a comparison fails. The startup tests are about to check the panel's colours at chosen pixels, and they need the same tools.

I will move `Measure` into the fixture and give it a face (default "Microsoft Sans Serif") and a bold flag, keeping width as the default and height as an option. The pages suite's `LineHeight` keeps working through the inherited call. I will add `At(x, y)`, which describes one surface pixel, and `Seen`, which turns a list of points into letters: W white, B light blue, R light red, M light magenta, ? for anything else. The four colours go in as constexpr Rgb values, with their text forms computed once, so `Seen` compares strings through `Describe` and needs no Rgb equality operator. A string of letters is easy to read in a test message and short to write. A tuple of Rgb values would be neither. The pages suite's sampler can then append `At` text rather than raw bytes.

The header comments get shorter, and since other files are being tidied as well, I will simplify `WriteScratchFile` and `Start` in the source at the same time. The data-file default then becomes a conditional expression, with the same behaviour. The edge cases are small. `Seen` must map unknown colours to '?' rather than guess the nearest one. `Measure`'s probe label is built on `*k`, so it needs `Start` to have run first. The pages suite must remove its own `Measure`, or it would hide the fixture's.

The tests should pin down colours at known panel pixels through `Seen`, and measured widths in the bold title face against layout positions. The existing pages checks should stay green, which shows that the default face matches what the old helper measured. That default still needs a look against the label's own default font.